Deciding whether a picture holds a single colour is written twice today: once for saved pages with nothing drawn on them, and once for the visible area of the live picture. Both should give the same answer for the same pixels. I want one well-tested scan that both rely on, so the two can't quietly drift apart.

Right now `PictureStore::isBlank` treats a null image as blank. For any other image it converts to ARGB32 if the depth isn't 32, takes the first pixel as the reference colour, and checks every row against it with `std::all_of`. `Picture::isBlank` does its own version over `visibleDevicePixels()`. It returns true for an empty area, takes the reference from `area.topLeft()`, and walks rows from `area.left()` across `area.width()`. The two loops are nearly identical but differ in details, and an off-by-one in either would go unnoticed. The history probably wants the same test when it keeps a tile as a plain colour.

I'll move the scan into one shared helper in the picture code. It takes an image, an optional area, and an optional place to report the colour. The colour is written only when the area is non-empty and really is one colour. Both callers then reduce to a single call, and `Picture.cpp` no longer needs `<algorithm>`.

The tests should pin down several edge cases:
- An odd pixel at the first position, at the last position, in the last column of an inner area, and in the last row of an inner area must each be caught.
- An odd pixel just past the area must be ignored.
- An empty area counts as one colour but reports no colour.
- A null image is blank.
- Indexed colours one step apart count as two colours.
- A difference in alpha alone counts as a different colour.